At start-up and on Refresh, the device list model searches for meters synchronously. The main window stays blocked until every resource has answered or timed out, and a silent instrument can hold it for a long time. The window should appear at once while meters are found in the background. Each meter's commands should go to that meter's own session thread instead of through one shared query object.

Today Discover() clears the lines, calls discovery_.DiscoverDevices() inline, then fills the lines from Devices(). It selects line 0 when there are meters, and otherwise puts in the single "No Device Connected" line and uses it as the tool-tip. Because everything runs on the caller's thread, the window waits on every open and identification. I want Discover to take an optional completion callback. It clears the lines and selection straight away, starts the search in the background, and only when the search finishes does it fill the lines, apply the same meter or no-meter rule, and call the callback. While the search runs the list is empty. Callers can check Discovering() instead of guessing. The main window model then has to continue its post-discovery setup from the callback rather than right after the call.

The shared Query() accessor no longer fits, because sessions now live on per-meter worker threads. I replace it with Worker(slot), which returns the entry's worker or null for a slot without a meter. Tests need to wait for the callback instead of assuming the search is finished. They should check that slot 1 maps to the worker at raw index 2, that a command sent there reaches the right meter, and that a repeated Refresh rebuilds the same lines.